Two tests that check list costs and the nearest item against the split-network oracle each repeat the same comparison code. One is the targets-on-the-start-link test. The other is the usable-links test. The shared code checks each cost against the oracle, where an unreached item must be infinite and a reached one must match within tolerance. It also checks that the nearest item is one of the cheapest, or -1 when nothing is reachable. Keeping these copies in step is error-prone, and more tests of this kind are likely. I want one shared definition of these checks, with the same failure messages, so future tests can reuse them.

Today the test ListNearestAndMatrixMatchTheSplitNetworkWithTargetsOnTheStart has a local lambda, expectCost. It checks a float cost against the oracle's double: when the wanted value is kNone it expects InfiniteCost, and otherwise it expects EXPECT_NEAR with a tolerance of 1e-5 times max(1.0, want). The same test then computes the minimum of want and calls NearestDyn. It expects -1 when the minimum is kNone. Otherwise it asserts a non-negative index and checks that the wanted cost at that index is near the best. ListAndNearestKeepToTheUsableLinks repeats both blocks almost character for character. The only differences are how it builds the failure message, and that it does not append " nearest" to the nearest check.

The need is duplication, not a bug. I'll lift the two checks into free functions in the test file, placed above the first test that uses them: ExpectCost(got, want, where) and ExpectNearest(calc, start, ll, want, where). The lambda in the first test stays, because it also increments the compared counter. It becomes a one-line call to ExpectCost that passes where + what. In the second test the message was previously streamed piecewise ("item" then i), so there I build the string with std::to_string instead. The resulting text is the same.

I considered turning the lambda into the shared helper and capturing the counter. That ties the helper to one test's state, though, and the usable-links test increments its own counter separately. Keeping the counter at the call sites keeps the helpers pure assertions. For ExpectNearest I pass TCalc by non-const reference because NearestDyn is presumably non-const, since it runs a search. ASSERT_GE inside a void helper returns only from the helper, not from the test. The original code used ASSERT_GE directly in the test body, where a failure ends the test. With the helper, a failure means the test moves on to the next iterations. That is arguably better for a randomized loop, and it doesn't hide failures, because the assertion still records one.

Edge cases stay as they were. The comparison with kNone is an exact equality on a sentinel, so it is fine for doubles. std::min_element on an empty want would be undefined, but both tests always build a non-empty list. That assumption is unchanged, and I should keep it in mind if the helper is reused. The tolerance expression and the index cast to std::size_t stay identical.

Message text changes slightly. The usable-links nearest failure now gains " nearest", which makes it more consistent. The helpers need std::string, std::vector, std::min_element and std::max. These headers are probably already included, since the tests used them before, but I'll check. The helpers should also sit in the anonymous namespace if the file has one, to avoid linkage clashes with other test files. kNone, InfiniteCost, TCalc, TLocation and TLocationList must be visible at the point where the helpers are declared, so I'll confirm their declaration order.

No new test is needed. The refactor is checked by the existing tests still passing with the same compared thresholds, such as more than 400 for the usable-links test. A deliberately wrong oracle value should still produce a failure that names the seed, the mode and the item.